Grouping players by score currently reads every player's score twice: once to check that all scores are whole or half points within range, and again to count how many players hold each score. The count should come from the single checking pass, so the grouping does less repeated work. Every other result must stay exactly the same, including the groups produced, their start positions, and the refusal to write anything when some score is not in halves.

Today `GroupByKeys` first walks the players to compute each doubled score as `key`, fold the halves check into `halves`, and track `maxKey`. Only after the check succeeds does it zero `start` up to `maxKey + 2` and walk the players again, bumping `start[2 * Score(p) + 1]`. It then turns that into a prefix sum so that `start[k]` is key k's first position, and opens a group wherever `start[k + 1]` differs from `start[k]`. The second walk repeats score work the first walk has already done. My plan is to zero `start` up front and count `key` inside the first walk. If `halves` turns out false, the counts are thrown away and we still return false before touching `state`, so the "nothing written" promise holds. Out-of-range scores fall back to key 0, so the index stays in bounds. Because the count sits at the key's own index rather than one past it, `start` can shrink to `kMaxKey + 1`.

Then, in the one pass over keys 0 to `maxKey`, I read each count, overwrite it with the running offset `at`, skip empty keys, and record a group at `at`. This leaves `start[k]` holding the first position of key k, the same as the old prefix sum. So the placement loop that follows should work unchanged, though it probably recomputes the key from the score, and that is worth a look. A test should pin down that group starts, the closing `groupStart` equal to `count`, and player order match the old results, including scores at the top key. It should also show that a single non-half score returns false with `state.groups` untouched.